Several source files have drifted from the project's clang-format style. This checker, the perturber, the transform walker, the arena and store code, and the loader all contain hand-wrapped lines, one-line `case` bodies, one-line `if`/`else`, and manually broken key lists that the formatter would lay out differently. Running the formatter on these files today produces a diff, which makes it noisy to enforce formatting and buries real changes in whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that reformatting them again changes nothing.

The checker's logic is fine. The problem is layout only. `Integer` splits its clamped ternary across three lines, where the formatter wants the whole conditional on one continuation line. `Vector` puts its zero-vector test and the `Fail` call on a single line that runs past the column limit. `Recipe` and `CurtainWall` have hand-wrapped key lists. In `Form`, the compound leaves, the stair flights and the curtain-wall cells, `List` is called with a lambda that is followed by a trailing `true`, and the braces are arranged by hand.

The change is to run the project's formatter over these files and accept its output. It is not to hand-tune them into something close to the formatter's output, because that would drift again at the next format run. Some of the results look odd. A lambda that is not the last argument makes clang-format break right after `List(`, and in the flights call it puts the trailing `true` on its own line. The `Recipe` key list comes out as an aligned table of seven keys per row. I keep these forms anyway. I could reorder `List`'s parameters so that the callback comes last, or wrap the regions in format-off markers. The first changes an interface that other callers probably rely on, just to please a formatter. The second defeats the point of having a formatter. Neither is worth it for cosmetics.

Nothing here may change meaning, so I check the places where reflowing could hide a slip. The `Recipe` key list has to keep exactly the same 26 names: three rows of seven plus a row of five. `CurtainWall` has to keep its nine keys, now on one line. The `Integer` ternary keeps the same condition and the same operands, so an unsigned value above `INT64_MAX` still becomes `INT64_MAX` before the range check. The `Vector` test still calls `Fail("must not be a zero vector")` only when all three components are zero. In the flights lambda, the body moves deeper but every statement stays in order, including the `p1`/`p2` equality check and the `Integer(f["risers"], 1, 1000)` bound.

The same formatting pass covers the other files. In the perturber, the record and dimension sets are realigned. The `if`/`else` in `Walk` gets each branch on its own line, and the `switch` cases in `Mutate` get their bodies on separate lines with their `break`s. For the `switch`, I need to confirm that the `default` arm still reverses the array and that case 1 keeps its size guard. In the arena code, the `UnsetRaw` cases are split the same way, with the fall-through from `Boolean` to `Logical` kept, and the trailing comments are realigned. In the loader, the `CheckKeys` calls and the long `Fail` and `nextGraphicGroup` lines are rewrapped, and in the transform code `IsVectorKey` is rewrapped. Any other file the formatter touches probably needs the same treatment, and I should look rather than assume.

The build output should be identical. Only whitespace and line breaks move, and no tokens change.

For testing, the existing checker and loader tests should pass unchanged. They should still cover the schema errors: an unknown key in a recipe, a zero `uAxis`, a flight where `p1` equals `p2`, and out-of-range riser counts. Those tests confirm that no key or condition was lost. The property that defines this task is that running the formatter again over these files is a no-op. That is what a formatting check in CI should pin down from here on.